The event history in the database's sidecar store grows forever. The only way to trim it is a one-off prune, and nothing remembers how much history to keep. I want a per-database retention period in whole calendar months, with 0 meaning keep everything, which stays the default. The period should be stored in the history itself, so the CLI, the window, and any other program that writes the store all honour the same setting. When the period is set, older events should go at once. After that, whatever ages past the period should be removed about once a day. The CLI needs an `events keep` command with `--months N` to show or set the period.

Today the store holds only the events table and its two indexes, events_by_time and events_by_key. prune_before(time_ms) deletes what is older than a cutoff and vacuums when it removed anything. There is nowhere to record a preference, so every caller would have to know the period and pick a cutoff itself. Different programs writing the same history could then disagree. The need is a persisted setting and one routine that every writer can call when it is convenient.

I'll add a small settings table, name TEXT PRIMARY KEY and value INTEGER, through the same CREATE IF NOT EXISTS schema string. That leaves schema_version alone, because an existing store just gains the table on its next writable open. I considered adding a column to some metadata row or a separate file. A keyed table is simpler, and it can also hold last_pruned_ms, which is what makes the once-a-day rule work across processes. The private helpers are setting, set_setting and erase_setting. setting returns nullopt if the statement fails to prepare, which covers a store opened read-only from before the table existed. set_setting refuses when the store is read-only and reports read_only_reason_.

The cutoff has to be whole calendar months, not 30-day blocks. retention_cutoff_ms splits now into a sys_days date and a time of day, then subtracts std::chrono::months on a year_month_day. If the result is not a valid date, as 31 March less one month is not, it clamps to the last day of that month and adds the time of day back. Everything is UTC, which avoids local-time surprises from DST.

apply_retention clears *error, does nothing when the period is 0 or the store is read-only, and skips when last_pruned_ms is less than a day old. The window is half-open: now - last < day_ms skips, so exactly one day later prunes. If now is earlier than last because the clock went back, it prunes rather than waiting. It records now as last_pruned_ms only after the prune succeeds. If prune_before sets an error, it returns early so a failed prune is retried. set_retention_months rejects anything outside 0 to max_retention_months (1200). It also erases last_pruned_ms so that a shortened period takes effect at once instead of waiting for the next day.

In the CLI, `events keep` without --months opens the store and prints the period, 0 if there is no store. With --months it needs the .tsy to exist, opens the history writable, sets the period, and applies retention with the current time. It prints the period and the count removed. An out-of-range value exits with usage status, a missing .tsy with no-input status, a read-only history with data-error status, and other failures with I/O status. The parser gains a --months option that reuses set_count. The window probably should call apply_retention after it writes events, and that still needs a look.

Tests need to pin down the cutoff arithmetic: one month, twelve months, a year boundary, and 31 March clamping to 28 February, or to 29 February in 2028, with the time of day kept. A store test should check the following. With the default 0 nothing is removed. -1 is rejected. Setting 12 removes the 400-day-old event and records last_pruned_ms. A second apply at now + day - 1 removes nothing, while one at exactly now + day does. Shortening to 1 month is visible from another connection and prunes at once, with no error left behind.